The column titles in LogbookDataSource::headerData are not aligned in their initializer list. The "Free distance" entry broke the alignment, and the source no longer matches the project's formatting style. The titles should be re-aligned so a formatter check passes cleanly, with the header text and order unchanged.

headerData returns an entry from a static QStringList of twelve translated titles, from "Date" through "File". The list is laid out as an aligned table, but the "Free distance" string is longer than the others in its column, so it no longer lines up with the entries above it. That looks like output of an automated formatter that has not been re-run. The related test code has the same kind of drift: an include is out of alphabetical order, and a QCOMPARE call goes past the column limit. So I am re-running the formatter and accepting its layout rather than hand-tweaking spacing that it would just rewrite.

The change touches only whitespace. The strings, their order, the tr() calls and the orientation and role guard all stay the same, so what the view displays cannot change. No new test is needed. The existing logbook tests should still pass, and the format check is what confirms the source matches the style.